Money amounts read from NUMERIC and whole-number columns only come out as doubles, so callers get rounding noise where the database holds exact values. Filters on those columns are also compared through doubles, so a filter such as "= 0.1" or "< -1.005" can match the wrong rows. Refreshing a large result also holds the old rows and the new ones in memory at the same time. I want three things: a cell read as Money that is exact, with null read as zero; exact filter comparisons on scaled columns; and a reload that reuses the memory of the rows it replaces.

Today TField keeps its cells in private vectors: nulls, ints, reals and texts. TFieldValue, TDataFilter, TDataPresentation and TDataView reach into them as friends. TFieldValue::AsString, AsInteger and AsFloat all find the storage row through m_data.m_rowView.view[...] directly. AsInteger and AsFloat go through number(), which yields a double. A NUMERIC cell is stored as an integer that carries a scale, but the only way to read it back passes through floating point. That is where money loses exactness. The filter has the same weakness: a literal is parsed with toDouble, and every comparison happens in doubles.

I will add a Money reader to TFieldValue that goes through a private TBaseData::money(field, storageRow). When a field holds scaled integers, that reader can take the integer and the scale as they are, and a null reads as zero. TField states which columns hold scaled integers, meaning integers and BCD, and exposes Scale(), Decimals() and Grouping(). It also gets read-only per-row accessors: IsNullAt, IntegerAt, RealAt and TextAt. With those in place, the friend list can shrink to TBaseData alone, since TBaseData is the only class that loads and changes cells. I prefer this to adding TFieldValue::AsMoney as another friend that pokes at vectors, because the filter and presentation code need the same reads. TDataView's fields move behind methods in the same way: Eof(), Bof(), IsEmpty(), Count(), Current(), StorageRow(), FilterText(), Filtered() and IndexName(). TBaseData then gets a public StorageRow(row) that TFieldValue can use. In adopt, the direct filter.reset() becomes SetFilter(FilterText(), nullptr), so the filter text survives but is parsed again against the new columns.

For the filter, a numeric literal on a scaled column is turned into an exact integer on the column's scale. If the literal has nonzero digits beyond that scale, it becomes a floor plus a flag saying the value lies between two integers. The comparisons then stay in integers. Equality fails when the literal lies between. For Lt and Ge the boundary shifts when it lies between. A negative literal with a nonzero remainder floors down by one. Anything that is not a plain decimal, or that would overflow near qint64's maximum divided by ten, falls back to the double path.

For reloads, fetch sets m_keepSpare while the running callback swaps state. The code that drops the old columns during that swap still needs to be changed so that, while the flag is set, it parks them in m_spare by lower-cased name instead of freeing them. Each new field whose name matches then calls recycle on the old one. recycle takes only the vectors' capacity, never the values or the scale, so a column whose type changed between loads is still correct. m_spare must be cleared after the fields are built and also on the exception path, and m_keepSpare must be reset there too, so a failed fetch leaves nothing behind.

Other users of the removed friendships, namely presentation, filter and view, have to move to the new accessors. The number editor's typed-input reading, which deals with grouping and the decimal point, belongs to the same effort.

Tests should check the following. AsMoney on a NUMERIC(18,2) value such as 0.10 is exact, and a null reads zero. Filters with "= 0.1", "< -1.005" and ">= 1.001" at scale 2 select exactly the right rows. A literal that is too long falls back to the double path without crashing. Refresh keeps the same row count and values. A fetch that throws leaves the dataset usable.